When a global hotkey opens something that should take keyboard input, a key typed right after the hotkey can get lost. If I press the hotkey and then hit Esc quickly, the Esc reaches whatever window had focus before, not the thing the hotkey just opened. Keys typed right after a hotkey should wait until its action has run and can take the keyboard, so fast typing behaves the same as slow typing. Hotkeys that are not ours, and key combinations that do not match, must keep working as before, and the keyboard must never stay stuck.

Today `X11KeyGrabber::grab` registers each modifier variant with `xcb_grab_key_checked` in async keyboard mode. So the X server keeps sending keys after the grabbed press. `nativeEventFilter` looks for a grab whose keycode and cleaned-up modifier state match, calls `m_onPress`, and returns. The action probably runs later through the event loop. Until it does, nothing holds the keys the user types next, and they go to the old focus window. That is the race.

I will switch the keyboard mode of the grab to `XCB_GRAB_MODE_SYNC`. The server then freezes the keyboard at the grabbed press. I release it with `xcb_allow_events(..., XCB_ALLOW_ASYNC_KEYBOARD, XCB_CURRENT_TIME)` and a flush, posted with `QMetaObject::invokeMethod` on `qGuiApp` as a queued call. Because the call is queued, it should run after whatever `m_onPress` queued, so the action gets its chance to take the keyboard first. Thawing right inside the filter would bring the race back. Replaying the key would send the hotkey itself to the application, which is not wanted either.

The thaw has to happen for every press the freeze applies to, not only for matched ones. Otherwise the keyboard stays frozen. So I first check by keycode alone whether the press hits any entry in `m_grabs`, and return false early if it does not. For our keycodes I always queue the thaw: when the modifier state matches no entry, when `m_onPress` is unset, and when it is set. I also rewrite the lookup with `std::ranges::find_if`, which needs `<algorithm>`. The filter still returns true only on a real match. A test should check two things. Every press on a grabbed keycode leads to exactly one allow-events call, whether the modifiers match or not. And an Esc sent right after the hotkey reaches the window the action opened.